On Linux, program paths are Windows-1252 bytes, but their native form is UTF-8. A file whose name on disk is not UTF-8, or holds a character that Windows-1252 lacks, is listed with its raw bytes kept. When the program then tries to open that same listed path again, it fails. Names that have been listed must open again, so that files written by older versions stay reachable.

Today DriveMap::toNative splits the normalized path after the drive prefix. It converts each component with nativeFromBytes, refuses any component that carries a root path, and appends the rest. On Linux the conversion turns Windows-1252 bytes into UTF-8. When a directory listing keeps a name's raw bytes through bytesFromNative, converting those bytes forward gives a different name, and nothing on disk matches it. I don't want to change what toNative returns for every caller. So I keep it pure and add a disk-aware variant. Both share a private helper that takes an onDisk flag. Only callers that open existing entries switch to the variant: MappedFileSystem::native and the folder lookup.

In the helper, when onDisk is set and the converted component differs from its bytes, I check symlink_status on the converted form first. If the converted form is missing but the raw bytes exist, I take the bytes. If neither exists, I clear onDisk, because nothing deeper can exist. Comparing part.native() with the bytes keeps pure-ASCII components from touching the disk. Windows ignores the flag. Using symlink_status means a dangling link still counts as present. The NUL and root checks stay ahead of this. Tests should pin several cases: a Latin-1-named file opens again, a UTF-8 name is preferred when both forms exist, a missing path falls back to the converted form, and ASCII paths never hit the disk.